The existing best-buys benchmark for 1000 places and 100k observations times the whole path at once. It doesn't show how much of that time is the advice computation itself. We need a separate measurement of the computation on places already in memory, so we can tell where the cost lies.

BM_BestBuysFromHere1000Places100kObservations runs against the shared book() database and reports a "buys" row counter. It probably times reading and computing together, so when the number moves I can't tell which part changed. I'll add a sibling benchmark. It calls prices::ReadPlaces once, outside the timed loop, into a std::vector<prices::Place>. Then the loop calls only prices::BestBuys(places, s, o), wrapped in benchmark::DoNotOptimize on .data() so the result isn't discarded. The Situation is fixed: placeId 500, cash 1'000'000, cargoBays 6.

The Options need attention. I pin nowMs to a constant (1'800'000'000'000) so results don't drift with the wall clock. I set cutoffDays to 0, probably meaning no age filter, but I should confirm that in BestBuys. Otherwise every observation could be excluded and the benchmark would time an empty pass. The registration copies the existing one: milliseconds, five repetitions, aggregates only. Nothing else needs to change.